When a test gateway goes off, whether the scripted raw server closes or the simulated gateway stops, the port it served is simply released. Another socket can then take that port, so a connect meant to be refused may reach something else, and bringing the gateway back on the same port can fail. Tests that want "nothing answers" currently rely on port 1 or on a port probed and then closed, which has the same weakness. A gateway that is off should keep its port and refuse every connect there, even while a link it closed is still in TIME-WAIT, and no other socket should be able to take the port, with or without address reuse. It should also listen on that same port again when restarted. The fixture self-tests should pin this down for both fixtures.

Right now ScriptedRawServer::close() stops listening and closes every connection, and that is all it does: the port goes back to the system. SimulatedGateway is partly there already. refuse() keeps a bound, non-listening socket, m_refusingSocket, so connects are refused and start() can take the port up again. stop(), though, closes m_listenSocket and leaves nothing behind, and m_port is kept as a separate number. So "the gateway goes off" has one meaning for refuse() and another for stop() and close(). In the gap between off and on, any QTcpServer that binds with address reuse, or any socket the system hands an ephemeral port, can take the port over.

I am making both fixtures own the port through one held-port object that lives as long as the fixture. SimulatedGateway's thread accepts on it while running, and the scripted server keeps one as m_port. Going off then means the port stops listening but stays bound, so connects are refused until listen() or start() uses it again, or the fixture is destroyed. I am renaming close() to refuse() because the method no longer lets go of the port, and the old name would say the opposite. SimulatedGateway::port() reads from the held port, so a stale second copy of the number cannot drift. One could try to re-bind the port right after stopping instead, but that leaves a window for a stranger to take it, and with a link in TIME-WAIT the bind may not succeed at all. Never letting go avoids both.

The difficult case is TIME-WAIT. A link the gateway closed leaves that state on the port. QTcpServer binds with address reuse, so the held socket has to reject a reuse bind on 127.0.0.1 and on the wildcard IPv4 address as well, not only a plain bind. The test therefore closes a client link first and then tries all three binds. The scripted server's close can already be complete when I check it, so the test accepts a socket that is already unconnected, and otherwise waits for it to disconnect.

Other code gains the same guarantee. Tests that pointed at port 1, or that probed a free port and closed it before connecting, should hold a refusing port instead. That affects the log benches, where the Port box and the log rows are then built from the held port's number, and the tool process signal test. The UDP reopen test should hold the old sender port so that the reopened socket is not given the same one. Every caller of ScriptedRawServer::close() needs a look for the rename.

The new data-driven test covers three cases: the scripted server refusing, the simulated gateway stopped, and the simulated gateway refusing. In each case a connect gets ConnectionRefusedError. A stranger QTcpServer cannot listen on the port on either address, and a plain held bind fails as well. Restarting on the same port then reports that port and accepts a client.